When an agent's link to the server drops and it reconnects, requests it handed over whose reports never arrived are stuck. The agent can't tell whether the server took them. If it offers them again, the server sends the SMS a second time. If it doesn't, the agent waits for a report that will never come. The server should recognise a request it has already taken, matching on the same message ID, number and text. It should take it only once and answer with the known result, or with the report still to come. Old records of taken requests should eventually be forgotten.

Today HandleSendRequest returns nothing. It builds a job from the request's fields and hands it to the CEIManager. If no interface takes the job, it calls HoldSendReport with false and ignores what that returns. StoreRequests runs every request of a pass inside one transaction and commits regardless, so a failure to hold a report for one request still lets the rest commit. Nothing on the server remembers which requests it has already taken. An agent that offers a pending request again on a new link, which the agent side is being changed to do, would therefore get that SMS submitted twice.

I want the server to note each request it takes in a new [ServerRequest] table, keyed by agent and message ID. The table also stores the number and text, because an agent whose IDs come from a coarse clock can give one ID to several distinct requests. When a request arrives, I look it up first. If it is new, I insert it and submit the job as before. If it is known but has no result yet, I return Done and do nothing more: its report is already on its way and will answer the agent. If it is known with a result, I answer by holding a report with that success value. The check only applies when the job has a positive JobID and a non-empty Requester, since without those there is nothing to match on.

The result has to reach the request record, and the natural place is HoldSendReport. It already writes the report under SerialisedWrite with HeldRowsLock, so I set the request's result in the same write, straight after the report insert succeeds. That way the report row and the known result never drift apart. A request with no result is then exactly one whose report has not been written yet.

I make HandleSendRequest return a SqlResult, so a failed lookup, insert or report hold stops the loop in StoreRequests. In that case I roll the transaction back instead of committing. The existing comment says requests that cannot be stored are tried again at the next pass, so rolling back keeps a request from being half noted. ReloadUndelivered must also ensure the new table exists alongside [ServerJob] and [ServerReport], and its failure log should name all three tables.

Pruning can't be left out, or the table grows without bound. CheckMailBox already runs every MailBoxPeriodMs. I add PruneRequests after DeliverHeld, gated by m_lastPrune and PruneEveryMinutes, and it deletes entries older than KeepRequestDays under the database lock. It only advances m_lastPrune on success, so a failed prune is retried on the next pass rather than an hour later. KeepRequestDays must stay longer than the agent's OfferAgainDays, or a request could be forgotten while the agent might still offer it again.

Tests should pin down four behaviours. A request offered twice over two links produces one job in the send queue. A re-offer after the report was written gets a report carrying the same success value. A re-offer while the job is still pending produces no second job and no extra report. Two requests that share an ID but differ in number or text are both taken. It would also help to check that a failure during a pass rolls back everything in that pass.